Amount fields have three problems. In a whole-rand field a decimal point is refused, so typing "20000.55" silently becomes 2000055: the cents join the rand. The fields take more whole digits than any figure worked out from them can hold to the cent. Result fields look just like inputs, with the same white background, and a result longer than the field's length limit has digits cut off.

Wanted: a whole-rand field accepts a point but keeps only the whole rand. Inputs take at most eleven whole digits. Results show every digit on the window's colour, so they stand apart from inputs.

Today the number field's validator builds its pattern from an optional sign, then any number of digits, then an optional point and decimals only when the field is not whole-number. A whole-number field therefore drops the point and keeps the digits, so "1.5" reads as 15. Both onTextChanged and shownValue read the text with ParseNumber unchanged. The default maximum is 999999999999.99, and nothing limits how many whole digits can be typed. Result fields are read-only but share the input palette, and showText calls setText, which the field's maxLength can truncate.

For whole-number fields I will let the validator take a point in every field and route all reading through one helper. In a whole-number field the helper cuts the parsed value to its whole part, probably with CutToWholeRand from the rounding header, though I still need to check that it truncates rather than rounds. I prefer this to keeping the point blocked, because blocking is exactly what makes cents join the rand. Rounding would also be wrong: 20000.55 must give 20000, and ".99" must give 0. The validator caps whole digits at a new kMaxWholeDigits of 11. I will lower kDefaultMaximum to 99999999999.99 to match, since figures worked out from that are still right to the cent. Decimal digits after the point stay unlimited, and the optional sign for negative minimums stays.

For results, showText grows maxLength when the field is read-only and the text is longer, so a caller's setMaxLength(12) cannot clip 399999993391.00. A changeEvent override reacts to ReadOnlyChange by setting Base to the application's Window colour, and restores the application's Base when the field is writable again. The tests should pin down four things: cents are dropped when leaving a whole-rand field, the point is kept as typed, thirteen digits are cut to eleven, and the background plus full digits follow setResultField. The header comments need updating to describe the new behaviour.